Each test fixture that needs a scratch folder builds and removes its own temporary folder in its own way, with different uniqueness schemes and cleanup rules. Some leave folders behind or can fail in teardown. All suites should share one consistent, reliable approach.

Today every fixture writes its own SetUp and TearDown. The names come from different sources. The damage-file and dmtool tests use std::random_device, render and install-layout use getpid, and settings-store uses gtest's random_seed, each followed by the test name. Cleanup varies as well. The damage-file fixture restores permissions on the folder and on every entry before calling remove_all with an error_code. Dmtool restores only the entries. Render, settings-store and install-layout call plain fs::remove_all, which throws if something inside was made unreadable or unwritable. Install-layout never creates the prefix itself in SetUp, so the prefix exists only because creating bin makes it.

I'll move the strongest variant into one shared support header: a fresh-folder function that takes a prefix, and a remove function that restores permissions and ignores errors. Every fixture then calls those two. I'll keep each suite's existing prefix. Install-layout still creates bin itself. What matters is that two runs never collide, and that teardown never throws, even after a test has locked the folder or files inside it.